A crash in the middle of a vend can lose track of money and goods. A card charge or a motor cycle may have happened on the board with nothing on disk to say so. Each step of a vend should reach the ledger before and after the board acts, so that start-up can settle what was left open.

Right now ProductDispensingPage::onStart starts the delivery without telling the credit which product and unit price are being vended. chargeCashlessCard runs the charge and only afterwards calls m_credit->notifyCashlessWithdrawn itself, on the UI side. So if the process dies between the board's charge and that call, nothing records the withdrawal. I want the journalling to sit next to the board calls in DeliveryService. withdrawCashless will mark a card charge as begun before it asks the board, then book the withdrawal or end the operation. deliver will bracket each motor cycle the same way. The page then only needs to call beginDelivery with the product id and unit price so that journal entries carry them. It must also stop booking the charge itself, or the withdrawal would be counted twice.

The existing tests in TestMoneyFaults that called notifyCashlessWithdrawn after a charge have to drop those calls. A test should check that the credit comes out right after a single charge, and that a charge whose answers are lost does not book a withdrawal.